Code that places windows assumes a window manager always wraps each window in a frame and shifts it by the frame's border. On a bare X server with no window manager, nothing frames the window, so positions come out off by a border. Placement should be correct there too.

The header already answers related questions about the manager. window_manager_does_full_screen asks whether the manager takes full screen on itself, and window_manager_holds_full_screen asks whether it holds full screen now. Nothing yet answers the plainer question of whether anything will frame the window at all. On X with no manager, no frame is ever added, so any correction for a border is wrong there. I'll add window_manager_frames. Like its neighbours, it checks _NET_SUPPORTING_WM_CHECK through window_manager_runs on the root window. When the window is not an X window, x11_of fails, and then it returns true, since other desktops frame windows. Interning the atom with only-if-exists set keeps a missing atom from counting as a running manager. Callers that apply a border offset probably still need a look so they can consult this.

For tests, WindowOnScreen also gains the X window's id. A test can then tell which window it is looking at when it waits for a state on a bare X server. The test should pin down that, without a manager, the client area's top-left on screen is where it was asked to be, with no shift by a frame.